The full-tax invoice test fixture carries its own teardown just to drop its screen before the session ends, and it repeats setup that shared fixture code already provides. It should follow the common screen-fixture pattern so that screens always close before the session, and the boilerplate goes.

Today FullTaxFixture derives from SessionFixture and overrides TearDown. That override resets screen and then calls SessionFixture::TearDown, so the TFrPosFullTran screen is destroyed before the session it depends on. The ordering is right, but every screen-based fixture would need to remember the same override. The header also pulls in ScriptedSearchRunner and SessionFixture directly. AdminFixture.h probably supplies a ScreenFixture base that owns this teardown ordering through a closeScreen hook. I plan to derive from ScreenFixture and implement closeScreen as screen.reset(), with a short comment that the screen goes before the session. Then I can delete TearDown from both the header and the source file, and swap the two support includes for AdminFixture.h.

I still need to check that ScreenFixture calls closeScreen before it tears down the session. I also need to check that it supplies ShopBuilder, the buildShop override point, open() and whatever search-runner types the tests use. Otherwise the old includes are still needed. The existing full-tax tests should run unchanged. A useful test is that destroying the fixture with an open screen does not touch a session that is already gone.